The test harness gives kestd a fixed 15 seconds to start accepting connections. When a test starts it with `--demo` and a large customer count, seeding runs before kestd listens, so startup can exceed that limit and the test fails spuriously. The wait should grow with the requested demo size.

Today KestdServer::start launches kestd and then calls waitUntilAccepting(15000) whatever arguments it was given. kestd seeds the --demo customers before it opens its listening socket. A test that asks for many customers, probably to exercise export across many pages now that the export fetches every page from kestd, can therefore hit the timeout even though nothing is wrong. When that happens, the error reports that kestd did not accept connections and attaches its log.

I plan to find "--demo" in extraArgs and, if a value follows it, add one millisecond per requested customer to the 15-second base. Per-customer seeding and indexing cost well under that, so the margin holds on a loaded machine. I clamp the added time to the range 0 to 300000. Because toInt returns 0 for garbage and the clamp raises a negative value to 0, a nonsense or negative value leaves the base unchanged, and a huge count cannot make a test hang forever. If --demo is the last argument, the index check keeps me from reading past the end. std::clamp needs `<algorithm>`. A test should show that startup with a large --demo count succeeds and that runs without --demo keep the 15-second limit.